Every audio decoder repeats the same boilerplate to act as both a stream and its own info object. Each one carries its own tags collection and its own forwarding of the PCM format fields. This should live in one shared place, so that decoders hold only what is specific to them and stay consistent with each other.

Today each decoder, such as DecWMAMP3 and DecWAV, inherits cSoundSTRM and cSoundInf directly. Each one writes Info() returning *this, keeps a StrmTags tags_ member with a Tags() accessor, and, where it owns a plain WAVEFORMATEX, forwards WFXPointer, SampleRate, Channels and BitsPerSample to it. The copies are identical, and a new decoder could easily drift from them. I am adding two layers in this header. The first is a base over both interfaces that holds Info, Tags and a protected tags_. The second is a PCM layer on top of it that holds a protected format_ and the four format accessors.

I keep two layers, not one. DecWAV keeps its format in a FormatBlock read from the file, not in a fixed WAVEFORMATEX, so it takes only the outer base and keeps its own format overrides. DecWMAMP3 moves to the PCM layer and drops its duplicated members. Both members are protected, so the subclasses still fill them in directly. Other decoders probably need the same migration, which still needs a look. Tests should confirm that Info() still aliases the same object and that tags and format values reach callers unchanged.